The simulated SPI controller can't model a device that stays busy for a while after each write. The status register always reads the configured behaviour. Register 0x48 reads either always busy or never busy. Register 0x0C's busy count is spent once over the controller's lifetime, so only the first wait ever sees it busy.

I want each write to the register window (control, clock or a data frame) to make STATUS, 0x0C and 0x48 read busy again for a configurable number of reads. That lets tests exercise and measure every wait of an SPI start-up, not just the first.

Today `SpiController::Read` returns `config_.status` unchanged for `kStatus`. For `kIdle` it returns 1 only when `idleNeverZero` is set, once the idle queue is empty. For `kBusyRegister` it drains `busyQueue` first, then counts down `busyReadsLeft`, returning 0xE0 until the count is spent. That counter is set once in the constructor and never refilled. Once the first wait has used it up, the waits after each frame see a ready controller immediately. STATUS has no busy phase at all. So a start-up where the controller is still working after every write can't be simulated.

I'll replace the one-shot counter with a read count per register: `statusReadsSinceWrite`, `busyReadsSinceWrite` and `idleReadsSinceWrite`. `Write` zeroes all three at its top, before the `kData` branch, so a frame into the data register restarts them as well. Each read compares its pre-increment index with a config count.
- STATUS ORs in bit 4 while the index is below `statusBusyReads`, and clears bit 2 while it is below `statusFifoFullReads`.
- 0x0C returns 0xE0 while the index is below `busyReads`.
- 0x48 reads 1 while the index is below `idleBusyReads`, or always if `idleNeverZero` is set.

Resetting a read count rather than refilling a countdown keeps the configuration read-only. The counts are uint64_t, so they won't wrap in any realistic run. The counts start at 0, so reads made before any write also begin busy.

One edge case needs care. The count now advances even when a queued value from `busyValues` or `idleValues` answers the read. Queued reads therefore use up the busy window, where before a queue read left `busyReadsLeft` untouched. Existing configurations that combine `busyValues` with `busyReads` need a look.

The header needs the new fields, the per-register counters in place of `busyReadsLeft`, and updated comments. Tests should pin down these cases:
- With N configured, the first N STATUS reads after a write have bit 4 set and read N+1 does not.
- A second write restarts that pattern.
- Bit 2 is cleared for its own count.
- 0x48 and 0x0C follow their counts.
- With all counts at zero, every register reads ready at once.